Each upstream request allocates and frees a large read buffer, and every https handle also asks libcurl for a large buffer even when libcurl never reads its bytes. Per-request memory churn makes the heap grow and trim repeatedly and pages fault in again. That overhead should go away.

Today each Exchange allocates a fresh PIECE-sized buffer in its constructor and frees it when the exchange ends. At that size the allocator probably grows the heap for each request and trims it afterwards, so every request pays for page faults again. I want each thread to keep its buffer between exchanges. A thread_local unique_ptr works for that: the constructor takes it over when it is set and allocates only when it is empty, and the destructor hands it back. When an idle connection thread ends, the thread_local is destroyed and frees the buffer. Because the destructor now moves buf_ out, copying an Exchange would be wrong, so I delete the copy operations. A shared pool would need locking, which is why I avoid it. The buffer is never zeroed, and that still holds, since only bytes already read are used.

The same reasoning applies to CURLOPT_BUFFERSIZE. libcurl allocates READ_MAX for the handle, but on non-Windows https we run TLS ourselves in start_tls and libcurl never reads those bytes. So I set the option only for plain connections or when tls_in_library() reports that libcurl does the TLS. That needs a declaration plus one definition per platform. A test should check that two exchanges in a row on one thread both succeed and that the second reuses the buffer.